When the verdict settings are changed after a test, the window judges the last test again, but it does this by finishing its passes a second time. It decides whether to include the read pass from the current settings, not from what the test actually ran. It also re-judges a run that is still going or that failed. The window also keeps the test's samples and pass bookkeeping itself, mixed in with the display code. The window should only show results. Re-judging should apply only to a completed run and cover exactly the passes that run had.

Today finishWriteStats and finishReadStats each take an average speed and call samples.finishPass. They then fill the card row and one row per stream through fillPassColumns. The read variant also calls evaluateVerdicts. The two are near copies that differ in direction, in how they guard the table, and in the read variant's call to evaluateVerdicts. openVerdictSettings reuses them to re-judge, passing samples.card(...).average() back in. It chooses the read pass from rules.enableRead. Its comment admits that an unfinished pass counts with an average of 0. So changing settings mid-run, or after a run that failed, or after toggling the read option, produces a verdict that does not match any real test.

The cause is that recording the end of a pass and displaying its results are the same call. Sample ownership now moves to the round runner, which exposes samples(), plan() and outcome(). So I am replacing the pair with one fillPassResults(pass). It reads runner.samples() and only fills columns. It never finishes a pass. Verdicts become a separate step. The runner's roundJudgeable signal triggers evaluateVerdicts, passFinished triggers fillPassResults, and re-judging calls both directly.

In openVerdictSettings I gate on runner.outcome() being Completed and use runner.plan().readPass() to decide whether the read columns are refilled. I also drop the null checks on resultsTable and the per-stream spin boxes. My understanding is that these widgets always exist once the window is built, but I still need to confirm that in the constructor. With rowCount() below 2, the loop bound rowCount() - 2 is negative, so the per-stream loops skip on their own without a guard.

The header also changes. The sample-recording helpers and the finished slots go away, the stream-sample slots lose their average argument, and the window's accessors forward to the runner.

Tests should check several things. After a write-only run, enabling reads and changing settings must not fill read columns. Changing settings during a run or after an error must change no verdict. Stream rows must stop at the smaller of the table's stream rows and samples.streamCount().